Printed documents such as the client sheet and receipts show CPF, CNPJ and CEP as bare digits, the civil status as a two-letter code, and have no way to write a date as a sentence ("13 de dezembro de 2026"). Report authors need expressions that produce these readable forms. The editor's function list should offer them too, with short Portuguese descriptions.

This file holds kFunctions, the Snippet table of function names and Portuguese hints that the expression editor offers. It lists date helpers like longdate and the general helpers up to coalesce. It has nothing for a sentence-style date, punctuated document numbers or civil status. The expression engine is getting fulldate, formatcpf, formatcnpj, formatcep and civilstatus, each taking one argument. If this table isn't updated, authors won't discover them in the editor. So I'm adding fulldate next to longdate, and the four formatters after coalesce. Each hint carries a concrete example taken from the engine's test cases, and civilstatus lists the codes CA, SO, DI and OU with their words.

The argument placeholders use the same Portuguese style as the existing entries, "data", "cpf" and "código". The hints should match what the engine does. A value with the wrong digit count, or with letters, comes back unchanged, and an unknown civil status code is shown as written. I keep the hints to the normal case and don't spell out those fallbacks. The engine tests pin the behaviour down, and this table needs no test of its own beyond what the editor probably already has.